Scenario file errors tell you what is wrong with a line but not which word caused it. A line like "1 set VAR_AIRSPEED 12abc" or "1 fail -3 on" gets a generic complaint about a number, and on a long line the author has to guess which token the parser rejected. Every value-validation message in the scenario parser should quote the offending text, so a typo can be found straight from the error. The line-number prefix and the existing wording should stay as they are, since authors and tests already rely on them.

In `parse_scenario`, each error goes through `fail` with a fixed sentence: "the event value must be a whole number from 0", "the click point must be two whole numbers", "a click repeats 1 to N times", "the failure key must be a whole number from 1". The shared `number_at` helper folds two different situations into one message: the word is absent (`i >= w.size()`), or it is present but `parse_number` rejects it. The failure-switch check and the unknown-event message already quote their word with `text::quoted`, so the rest should match them.

I want to keep each sentence as written and add the bad token after it. For the range and format checks that reads ", not " plus the quoted word. In `number_at` I split the condition in two. The missing case keeps the old message, because there is no word to quote. The unparsable case adds ": " and the quoted word. I considered rewording the messages around the token, but a plain suffix keeps current substrings intact and stays readable. I also considered a generic "bad token" wrapper in `fail`, but each check knows its own word, so quoting it at the call site is simpler.

The edge cases need care about which word to quote. The event value check runs after a successful parse, so for negatives, fractions or numbers above 0xFFFFFFFF I quote the raw `w[3]`, not the parsed double, so the author sees their own text. The click point is one check over two words, so I quote `w[3] + " " + w[4]` together rather than guessing which one failed. For the repeat count, a word that fails to parse and a value outside 1 to `MAX_CLICK_REPEAT` share one message and both quote `w[5]`. The failure key behaves the same way for a non-number and for a value of zero or below.

The tests in the bad-text table should pin the exact new messages. That means a non-numeric failure key ("x"), a negative one ("-3"), a trailing-garbage set value ("12abc" after "the value is missing or not a number: "), and an out-of-range repeat ("-4"). Existing cases that check only a prefix, such as the click point one, probably still pass, because the old sentence is kept as a prefix, but I should run the whole suite to confirm.